Right now the command-line tool can only report a whole year: its solar terms, 雑節, holidays and lunisolar dates. It cannot answer questions like "which days in the coming year are 大安 and a holiday" or "when is the next 一の丑". I want a way to search a span of dates for days that fit such a query. The span should default to today in Japan through one year later and be settable with --from and --to as YYYY-MM-DD. Results should be printable as text or JSON, or written as an iCalendar file.

Today the options header carries one year and a few switches. parseArguments takes the argument list and currentYear, and currentYear() reads the year of the local date. Nothing in it holds a query or a date range. I'll give Options an optional daysearch::Query for --find and two CivilDate fields, from and to. Both come from the arguments, with defaults taken from a "today". That means parseArguments needs today as a parameter. I'll give it a default of 2000-01-01 so the existing callers and tests keep compiling, and main will pass the new todayInJapan(). I'm using JST (UTC+9) rather than the local date because the whole calendar is Japanese. A user abroad should still get the Japanese "today".

The parser has to pin down several edge cases. An unreadable query is a UsageError naming the bad word. --from and --to accept years -32768..32767, but only 1..9999 when --ics is also given, since an iCalendar file can't go beyond that. A --to before --from is an error, and --to defaults to a year after --from. In main, run() short-circuits to the search once the tables are loaded. Uncovered stretches go to stderr as notes. The ics exporter needs a generic all-day calendar with its own name and UID prefix. Tests should check the default range, date parsing at the year limits, the --ics narrowing, the reversed range, and the error text for a bad query word.